The Chinese-text test repeats checks the rest of the suite already makes. Captions, questions, the pause and game-over lines and the map messages are each pinned there and again by the scenario tests that show them whole. So every wording change means editing several tests, and a failure reports the same fault more than once. I want that test to guard only the Chinese texts no scenario shows whole, still byte for byte as the game showed them before it had a second language. Everything else should be pinned once, where the player actually sees it.

Today the test that pins the Chinese texts lists almost every text id with its exact bytes: the about and help texts and their captions, the sound question, the settings caption, the paused, game-over and all-cleared lines, the mode and map questions, the farewell, the level lines with %d, the map saved/failed messages, the error caption and the three buttons. It then asserts that the list's length equals ShareCaption, so every pre-share text has to be listed. It finishes by calling ResetEverything and checking that Text(PausedText) and CurrentHelpText() come out Chinese. Most of these strings are also pinned whole by scenario tests such as startup_boxes, pause and map_refused_*, and by the map-file test that expects "地图保存成功！". So the same bytes live in two places.

I plan to cut the list down to the texts no scenario shows whole: AboutText, HelpText, AllClearedText and the OK, Yes and No buttons. I'll move the comment above the test and widen it to say why the list is partial and where the other texts are pinned. The length assertion against ShareCaption has to go, because it would force the full list back. The ResetEverything check goes too, because the default language is a settings concern and the pause scenario already sees the paused text in Chinese. I still need to look through the scenarios and confirm that each dropped id really appears there in full, including both %d level lines and the error caption. If one doesn't, it stays in the list.

I considered keeping the full table and deleting the scenario-side string checks instead. But the scenarios test what the player sees in context, with caption and box type, which is the stronger check. This table should cover only what they can't.

The edge I give up is a new pre-share text that no scenario shows, because nothing will force it into this list any more. I accept that and rely on review. The remaining test should still compare TextIn(Chinese, id) by std::string equality, so a stray byte or changed punctuation in the long about and help texts fails with the id printed.